When owner lines are written to the welder, line 1 can be answered late or answered twice. The line read after line 2 may then be line 1's reply, and a second reply still on its way gets taken as the next request's answer. Any such late reply should go to the log instead, so the following request reads its own answer.

The channel already drains the link after an interrupt. logWhatAnswersTheInterrupt clears interrupted_ and then logs the lines that come until the link is quiet, starting its timing from session_.now(). In WriteOwnerLines, once line 2 has been sent, LineCame() only says whether some line arrived. It cannot tell whether that line was line 2's reply or a late one for line 1, so a second reply can stay pending. I am pulling the drain loop out into a private logLinesUntilQuiet. The interrupt path calls it after its own check. A new public LogLateReply calls the same loop, so both paths share one notion of "quiet" and I don't write a second loop.

LogLateReply only drains when givenUp_ is GiveUp::No, because draining after the channel has given up makes no sense. WriteOwnerLines calls it only when answered is true. The not-answered branch keeps calling welderNotResponding. A test should feed two replies to one request and check three things: the extra reply is logged and not handed to the next request, a single reply still leaves nothing stray, and the interrupt path behaves as before.